Every file dialog starts in a fixed system folder: the Pictures folder for pictures, Documents for scenarios and data. So after saving a picture somewhere else, the next Save Picture dialog sends the user back to Pictures. Each kind of file should reopen where that kind was last saved or opened, kept apart from the other kinds. Tests should also stop writing to the real user's settings.

Today askToSavePicture, askToExportData and ScenarioFiles::askToOpen/askToSave each call existingFolder with a QStandardPaths location. Each one then sets neverReadContents and WA_DeleteOnClose and calls open() by hand. Nothing remembers where the user went. I want a folder remembered per kind of file (picture, scenario, data), so saving a picture in one folder does not pull the scenario dialog there. A successful savePicture and a successful exportData each record their folder, and so does ScenarioFiles::remember. Failed writes record nothing. Since every dialog repeats the same setup, I'll move the shared code into a helper so that each asker only sets its own name and mode. The settings access that lived in ScenarioFiles moves to a shared place too, probably next to the folder memory.

In the test, the window now writes to QSettings, so initTestCase points the user-scope INI path at a QTemporaryDir. Otherwise the test would write into the settings of whoever runs it. The test saves a picture into a temp dir, then triggers actionSavePicture and checks that savePictureDialog starts in that dir. It also triggers actionOpenScenario and checks that openScenarioDialog does not start there, which shows the kinds stay separate.